The Kademlia node stores any record a peer sends with PUT_VALUE and keeps it for the fixed `record_ttl`, and any later put replaces an earlier one. Applications that publish structured, owned, or time-limited records (name records with sequence numbers, for instance) have no way to reject malformed values, to keep a stale or foreign value from overwriting a newer one, or to make records expire when their content says they should. They also cannot push a record to a chosen set of peers without a lookup. Both are needed, and tests should pin the behaviour down.

Right now `answer` handles `put_value` by checking only that the record's key matches the request key. It then builds a Record that expires at `now + config_.record_ttl` and hands it to `store_.put`, which can still refuse it over per-peer quotas. Nothing looks at the value, so "bad" is stored as readily as anything else, and a lower sequence from the same owner, or a value from a different owner, simply replaces what is there. `put_record` behaves the same way on the node's own side.

I am adding an optional `validator` to KademliaConfig, a RecordValidator with two calls. `validate(key, value, now)` returns an error or an optional wall-clock expiry. `better(key, incoming, stored, now)` decides which of two records to keep. A free `admit` helper combines this with the store's TTL: the result is an error, or the earlier of `now + record_ttl` and the validator's expiry, converted from wall-clock time to the steady clock. I keep this out of RecordStore so the store stays a policy-free container with quotas, and the validator only applies where records arrive. For a remote put, the live record is looked up first and ignored if it has expired, so an expired record of another owner no longer blocks a new one. A refused record gets no reply and a debug log entry.

For the node's own puts I validate the value but skip `better`, because its own records should replace each other freely. If validation fails, nothing is stored or sent and the validator's error is returned. A local record normally has no expiry; with a validator it takes the validator's expiry if there is one. A remote put that would be better than the node's own local record is still refused, and the store's existing handling probably covers that. Records found by `get_record` stay unchecked, as the header will say.

The second need is `put_record_to(key, value, peers)`. It sends the record to exactly the named peers, with no lookup and no local store, and finishes with PutRecordFinished counting acknowledgements. I am generalising `store_at_closest` into `store_at(query, targets)` and keeping the explicit target list on the Query, so put_record and put_record_to share the sending code. Duplicates, the node itself, and peers with no known address must not inflate `stored`, and a value the validator refuses is sent to nobody.

The tests use a SeqValidator with values "owner:seq[:ms]", where only the same owner with a higher seq counts as better. One table-driven test covers the remote cases: first store, invalid value, lower seq, higher seq, a foreign owner, an invalid value under a free key, and an attempt to override the node's own record. In each case it checks both the acknowledgement and what ends up stored. It then checks that a 300ms record's expiry falls between the send time plus 300ms and the receive time plus 300ms, that the record stops being served within a deadline, and that once it has expired another owner can take the key. It also covers the node's own puts: an invalid one fails with "not owner:seq" and changes nothing, and a valid one replaces the old record, stays local, and takes a 60-second expiry.

A second test runs put_record_to across four nodes, with b having no validator. Sending to b twice, to c, to a itself and to a stranger gives a count of 2. Sending to c and d, where c holds another owner's record, gives 1. An invalid value gives 0. Afterwards it checks that a stores nothing locally and what b, c and d each hold. I need `<charconv>` for the parsing.